The helper keeps a connection open for as long as the client holds it, even with nothing under way. Such connections count against each user's limit, and a user with subordinate uids can run processes that are charged separately from that user. The helper should close connections that sit idle, while keeping those with a scan running. Connections from a user's subordinate uids should count toward the owner's limit. The tests need to exercise both.

The test harness starts the real helper from a temporary installation. It has no way to shorten the helper's idle time, and its crowd client always connects as a plain uid. I give HelperStart an optional idleConnection, defaulting to the helper's own time. Probably launch() passes it through the HOLLOWMERE_HELPER_IDLE_MS environment variable that main reads, since that is how the service takes it too, and that still needs a look. A test can then set one second and check that a resting connection closes after about that long. It should also check that a connection with a scan running stays open until the scan's reply, and that the helper logs "idle for 1000 ms".

For subordinate uids, I extend crowdThrough and run with an optional subordinate. The child, as `uid`, first makes a user namespace of its own, maps in `subordinate`, and then crowds as that uid. Defaulting the parameter leaves existing callers unchanged. The test should pin down that connections from the subordinate uid are refused once the owner's count is full, exactly as if the owner had made them.